The screen saver always renders at full resolution, and there is no way to lower it. On slow machines that is too heavy. Add a render scale setting from 0.25 to 1. It should be stored as a setting, adjustable with a slider, and overridable per run with a -scale option on the hack command line. Invalid values should be refused with a clear message.

The hack option reader already handles switches like -delay. It refuses bad values with a specific message and reports a missing argument separately. I want -scale to behave the same way. Without the option, the scale stays 0, meaning "use the stored setting". With it, the value must be a plain decimal between 0.25 and 1 inclusive, written the way a slider writes it. So "0.25", "1.000000", ".5" and "0.333333" are accepted. Anything else gets "not a scale from 0.25 to 1: " followed by the value: "0.249999", "1.000001", "0", a trailing "x", exponent form "5e-1", a lone ".", an empty string, a comma decimal, or more than six fractional digits. I'll parse the digits by hand rather than use strtod, which would accept exponents and depend on locale. A bare -scale gives "-scale needs a number".

Elsewhere, the stored RenderScale setting is a percentage from 25 to 100 with a default of 100. It gets written to the settings file and reset with the other values. RenderScaleFromPercent should leave its output untouched when it rejects a value. The trace tool also gets a scale that defaults to 1.0 and refuses 0.2. The test should pin the default, the accepted forms, each refusal and the missing-argument message.